When the model box of a model with a relief top is resized, the box may take in more or fewer relief points, so the box node count changes. Nodes added to the sides, bottom and top, and the bodies resting on the top, must keep their places and numbering.

BuildInitialModel makes the box nodes from the relief that falls inside the box, so their count depends on the extent. For example, a box over x 250..1000 gives 6 nodes, and widening it to 0 picks up a top node at x 200. Every node after the box nodes then has to move by the difference, and every body ring must be renumbered. Editing the node positions in place cannot handle this. Instead I build both the old and the new initial model, shift the later indices, and rebuild the box ring from the new model. A node added to a side or the bottom goes after its predecessor. A top node (placement 6) goes between its right and left neighbours by x. After that I reorder the relief for bodies that touch the top and recompute the link classes.

The function does nothing without the relief flag, and it also returns when the polygons are empty. The caller still has to put the side and bottom nodes onto the new box with MoveBoxNodes. In the header I declare a small extent struct with defaults, plus the function. A test should check the shifted node count, the new box ring, the renumbered body and free-polygon rings, and that nothing changes when the flag is off.